The reservation dialog refuses past times no matter which screen opens it, so earlier times cannot be reserved even from the weekly editor or from the main screen showing another day. Past times should be refused only on the main screen showing today's chart. Separately, the weekly editor should open on the group last chosen on the main screen instead of ignoring that choice.

ReserveCaller is the interface the reservation dialog uses to query whoever opened it. Today it exposes only curIndex and curPieceNo, with -1 meaning none, so the dialog cannot tell which screen called it or which day that screen shows. That is probably why it refuses past times unconditionally. I will add a virtual showsToday that returns false by default. Only the main screen overrides it, returning true when its chart is today's. A virtual with a default means the other callers need no change. The dialog's time check still needs a look so that it refuses earlier times only when showsToday is true. A test should cover both sides: the main screen on today refuses a time before now, and the main screen on another date, or the weekly editor, accepts it.

The shared state object lives for the whole console session and already carries flags such as ClientMode and LoginOK. I will add CurrentGroupName there. The main screen writes it whenever a group is picked, and the weekly editor reads it when it opens. An empty name probably means no group has been chosen yet, so the editor should keep its current default in that case. It is also worth checking what happens when the stored group no longer exists.